The maintenance item functions (reading the chosen or edited item, saving an added or edited item) are built on a stateful helper object. It opens the transaction itself, collects the notices of the to-do and history steps, and has its failure wording switched partway through a write. That makes it hard to see where a transaction starts and ends, and which words a failure gets. The wanted outcome is the same behaviour made explicit. Each writing function visibly owns its transaction. A template that cannot be added still fails as "add maintenance". Every other failure while adding reads as "add maintenance record". Nothing is half-written.

Today every function here makes a WholeWrite with an action name and runs its body through steps.read or steps.write. Results from the to-do and history helpers (LatestMaintDate, LatestMaintReading, AddTodoItem, ToDoExists, UpdateTodoItem) go through steps.take. The helper historyOf takes the WholeWrite only so it can call take, and editedItemOf takes it only to pass it on to historyOf. The odd one is SaveAddedItem. It starts under "add maintenance", appends the template if choice.mid is not positive, and then calls steps.setAction("add maintenance record") so that later failures read differently. The transaction is hidden inside steps.write, and the wording of any one failure depends on where the mutable action stood when it was thrown.

The sibling maintenance files are moving to a shared include, write_steps.h. In it, the runner takes the database, an action and a lambda that receives a Notices, and stepOf(result, notices) replaces take. guardDatabase covers plain reads. In the schedule-building code, the write body now makes its own Transaction and commits at the end. So the runner probably no longer opens the transaction itself; each writing body has to do that. I follow that shape here so the maintenance files agree. historyOf and editedItemOf then take a Notices& instead of holding the whole helper, and historyOf calls stepOf.

For the two read functions, ReadChosenItem and ReadEditedItem, I only swap the wrapper and pass notices through. I add no Transaction, because they write nothing. The early return of std::nullopt when the row query is at eof stays as it is.

SaveEditedItem gets a Transaction at the top of its body and a commit after writeItemRow. The to-do logic is unchanged. If the stored to-do still exists, it is updated; otherwise a new one is added, so a to-do the user deleted is made again rather than left unlinked. The short-circuit matters. ToDoExists is only asked when stored is positive, and UpdateTodoItem only runs when the to-do exists. The early return when the row is missing leaves the transaction uncommitted. I expect Transaction to roll back on destruction, but I should confirm that in its definition.

SaveAddedItem is the real decision. The obvious move is to keep a mutable action, but that brings back the state I want gone. Instead the outer action becomes "add maintenance record", and only the template append runs inside guardDatabase under "add maintenance". That guard sits inside the transaction, and if it fails I return its failure before anything is committed. The template and the schedule row stay all-or-nothing, and each failure has fixed wording at the place where it happens. The lambda needs an explicit Result<> return type, because it returns both a failure and {}. When choice.mid is positive the guard never runs, and any failure is worded "add maintenance record". The comment needs rewriting to match.

Tests should pin these down. A failing template insert reports "add maintenance" and leaves no template, no to-do and no schedule row. A failure after the template is appended reports "add maintenance record" and rolls the template back too. Adding with an existing mid skips the template. Editing an item whose to-do was deleted links a new to-do. Editing an item with no schedule row writes nothing. The reads still return the clamped history and the notices the steps raise. The other maintenance files already in the same move, and any tests that name WholeWrite, still need checking so that the old header can go.